The station picture tests each start their own project window. The export and show/hide checks sit in a separate test that opens a fresh project only to use it right away, so the suite pays for one more full window setup with nothing gained in coverage. The same pattern repeats in other GUI test classes. I want these checks folded into the test that already has a project open, with every assertion kept. The GUI suites should run leaner and say the same things, with no change to program behaviour.

Today StationPicture has four slots besides its helpers. selectionFollowsBothWays calls start(), gets a ProjectWindow and walks selection in both directions, ending with undo and redo on row 5 via pdiUndo and pdiRedo. shownOrHiddenAndExported calls start() again and does its own work. It exports to hall2.svg and compares the file with stationSvg(layoutStations(p->table()), texts). It checks that a path under a missing directory is refused and leaves nothing behind. Then it hides the picture from BtnStationPicture across three windows, shows it again from pdiStationPicture after a drop on row 6, and reads the stored stationPicture setting.

Nothing in the second test needs a clean project. It only needs an open window whose table it can read, and the first test already ends with one. Each start() probably sets up a whole project window and fixture state again, so a separate slot costs setup time and covers nothing extra. The other GUI classes are being merged the same way: the status-line test joins the refusal test, the lock test joins the changed-on-disk test, and the row dialog tests are paired. So I fold the second body onto the end of the first and call the result selectionFollowsBothWaysAndExport. The name should still say what the test covers, and the slot list should stay accurate.

I keep the existing test file and do not add a shared fixture or an init-per-class hook. The fixture's start() is the natural boundary. Reusing the window the test already has is the smallest change, and it keeps each assertion word for word.

The edge cases come from the state the first half leaves behind. The export comparison is fine. It builds the expected SVG from p->table() at the moment of export, so it follows whatever rows the selection and undo steps left, including row 5 filled again after the redo. The drop of QMV2.G120 on row 6 needs row 6 to be free at that point. I still need to check that nothing in the selection half puts a module there. If something does, dropCatalog would fail and the test would break for a reason that has nothing to do with showing the picture. The later newProject calls for Hall3 and Hall4 now open next to the first window, which the assertions already expect because they check p and q together. The hall2.svg and missing/hall2.svg file names must not clash with anything the first half writes. The fixture's scratch directory should keep that separate, but I will confirm it.

The slot declaration changes with the body. The old declarations go and the renamed one takes their place. The two start() calls become one, and p carries through the whole test. keyboardMouseAndZoom and dropsFollowTheTablesRules stay as they are.

What the merged test has to pin down is unchanged. The exported file matches the command line's SVG byte for byte. An unwritable target produces a message that mentions "missing" and leaves no file. Hiding the picture from the toolbar affects every window and unchecks the menu action, and new windows open with it hidden. Showing it from the menu redraws it from the current table, so box 6 is not empty. Hiding it again stores 0 in settings.windows.stationPicture. When I run it, I watch for the assertions that run right after the selection half, since that is where leftover state would show.